The number-edit test file, like its neighbours, does not match the project's automatic formatter. Some argument lists in the parameterised test instantiations and one multi-line arithmetic expression are wrapped by hand. Running the formatter over the tree therefore reshapes them, so every unrelated edit risks pulling in a pile of whitespace noise, and any format check fails. I want these sources to be exactly what the formatter produces, so that formatting is idempotent and future diffs show only real changes. No test data, test names or behaviour may change.

Today the test file lays out its `::testing::Values(...)` lists for `NumEditDisplay`, `NumEditKeyFilter` and `NumEditConversion` by hand. The opening parenthesis ends its line and each row sits on its own line, indented one level. The margin check in `StartsAtZeroInCurrencyWithAMarginFromTheFont` breaks the `std::min(...)` call across two lines, with `/ 4` trailing the second. None of that is what the formatter emits. It packs arguments up to its column limit and aligns continuation lines under the first argument. So the file does not survive a formatting pass unchanged.

The cause is simply that the file was written or edited without the formatter being run. The same drift is probably present in the library source it tests, and in a few sibling test files touched in the same pass. My plan is to run the formatter rather than hand-tune anything, and to accept its output verbatim. That is the only way to get a fixed point.

Some of the results look a little odd. The margin expression now puts a lone `4` on its own line after the `/`. The key-filter rows get bin-packed two to a line instead of one per row. I could avoid the first by pulling the `std::min` result into a named local. I could avoid the second with formatter-off markers around the tables. I'm not doing either. A named local changes test code for cosmetic reasons. Formatter-off regions exempt blocks from future passes and invite the same drift again. A pure reformat keeps the change reviewable as "no semantic content", and that is the point.

There are a few edge cases to watch. The two comments inside the display table, the one about truncation applying while the scaled value fits 32 bits and its "...and is skipped beyond" follow-up, must stay directly above the rows they describe. The formatter keeps comment lines in place, so they should just re-indent with the rows. The rows themselves are untouched, including odd-looking entries like `0 + 32767` and the `long double` literals. The name generators are untouched too: `DisplayName`, the key-filter lambda that builds names from `KeysName`, and the conversion lambda. So the generated test names stay identical, which matters for anyone filtering tests by name.

Beyond this file, the same formatting run covers the number-edit implementation. That includes the margin computation in `TCustomStrEdit`, the `Reformat` switch whose short cases collapse onto single lines, `Unformat` and `CheckRange`. It also covers the URL label tests, the control layout test and the report engine tests. Those are all whitespace and line-break changes too, and they should be reviewed in the same spirit. The one thing to glance at in each is that no token moved across a comment. The trailing comments in the column-header row struct, for instance, only lose a space of alignment.

For verification, a new test isn't what's needed. The existing suite is the check. It should build with no warnings introduced and list the same parameterised test names as before. Every case should pass with the same expectations, since no literal changed. Running the formatter a second time over the touched files should then produce no further changes. That is what actually pins down that the layout is now stable.